When a chart draws the same table picture at every table, the print preview decodes that file again for each draw and keeps a separate copy of the image every time. A large photo used at 25 tables ends up in memory 25 times. One decoded copy per document should be shared. If the file on disk is replaced, the new picture should be drawn. If it is deleted, drawing should still fail as it does today.

Right now TplPrev::DrawPicture calls picture::load(file) on every call and puts the result in op.picture. Each recorded op therefore holds its own decoded QImage, even when the path is the same each time. QImage is implicitly shared, so returning one stored image from a per-document map lets every op point at the same pixel data. I'll add a map keyed by the absolute file path. It lives behind a unique_ptr and is forward-declared in the header, the same way m_textCache is, and BeginDoc clears it so nothing carries over into the next document. Keying on the path alone would keep drawing a stale picture after the file is edited. So each entry also records the file size and lastModified, and the stored image is reused only while the path is still a file and both values match. Otherwise picture::load runs again, and any error it raises for a missing file propagates exactly as it does now.

The test draws one PNG three times and checks that constBits is identical across the three ops. It then overwrites the file with an image of a different size and expects the new size. Finally it deletes the file and expects PictureError.